The screenshot tool saves the mid-deal table without the pointing hand at the local seat, because it can only redraw the table. It needs a way to put the hand at a seat from outside the game events. That way the saved table image shows the turn pointer as players see it.

Right now only the nested TWindowEvents class can set the pointer. Its ShowTurnPointer override writes FTexts.PointerSeat directly, taking the seat if it lies between 1 and PlayerCount and otherwise 0, and then calls RefreshTable. Code outside the event plumbing, such as the screenshot main that sets up a mid-deal state, has only RefreshTable, so the hand never appears there. I could make FTexts reachable from outside, or copy the clamp into the tool. Both spread the seat rule around. Instead I'll move the clamp and refresh into a public TForm1::ShowTurnPointer, declared in the header with a comment that 0 hides the hand. The event override then just forwards to it, so there is one rule.

Edge cases stay as they are: a seat of 0, a negative seat or one above PlayerCount hides the pointer. The screenshot tool then calls form.ShowTurnPointer(LocalSeat) in place of RefreshTable. This still redraws the table, because the new method calls RefreshTable itself. A test should check that a valid seat sets PointerSeat and that an out-of-range seat clears it, both through the form call and through the event.